Contour generation works only inside the main window. The steps that turn the chosen area into contours, draw them into the CAD drawing and word the "no contours" and summary messages all live in the window code. Nothing outside the GUI, such as a command-line entry point, can produce the same contours, drawing and messages without copying that logic. I want contour generation to be reusable outside the GUI, with the main window behaving exactly as it does now: the same area handling, cancellation, drawing result and user-facing texts.

Right now `MContoursClick` builds the contour area itself. When the source is the view, it takes `ViewFootprint()` and pushes a four-corner ring: south-west, south-east, north-east, north-west. Otherwise it asks `ChooseShape`, runs `survey::CheckBoundary` on the lon/lat rings and swaps each pair into `raster::GeoPoint` order. It then builds a `survey::SurveyFrame` and starts a task that calls `survey::GenerateContours` into a shared vector. When the task finishes, `DrawContoursIntoDrawing` converts each `survey::ContourLine` into a `cad::ContourPolyline` and counts the index lines along the way. It calls `cad::DrawContours` with `cad::ProgramTextHeight` taken from the model's `LtScale`. Last, it formats a `tr()` summary giving the line count, the index count and the elapsed seconds.

None of this depends on Qt except the message wording and the task runner. Because it sits in `TFormMain`, though, any other caller would have to duplicate the box-to-ring corner order, the lon/lat swap, the boundary check, the polyline conversion, the text-height choice and the message formatting. Those are exactly the details that drift when copied. So I am pulling them into an ops-level contours module. It will have a request struct holding terrain path, area, interval and frame, a `RunContours` that takes progress, a result type, `AreaOfBox`, `AreaOfRings`, `DrawContoursInto`, `NoContoursMessage` and `ContoursSummary`. The window then only gathers input, runs the task and shows strings. The existing `ops/kml_shapes.h` and `ops/profile.h` suggest this is the established pattern.

I considered keeping `survey::GenerateContours` as the entry point and only moving the drawing helper. But the area construction and the validation are the parts another caller most needs to share, and the messages have to match too. So the whole pipeline moves behind the request and result types. The messages come back as `std::string`, so the window wraps them with `QString::fromStdString`. Their translation therefore needs to happen on the ops side, and the translation files probably need entries under the new context; that still needs a look. The count of index lines, which the old loop tallied, must now come from `ContoursSummary`.

Some behaviour must survive the move. A null footprint still throws `kViewSeesSkyForContours` before any request is run, and a cancelled shape choice still returns quietly. `AreaOfRings` has to keep calling `CheckBoundary`, or invalid shapes would reach the generator; I need to confirm that when writing it. The corner order in `AreaOfBox` must stay the same. An error in the task still returns without drawing, and cancellation still sets the status text. An empty result still shows the "no contours" message and draws nothing. The worker lambda captures the request by value, so, as before, it holds onto no window state.

The header switches from `survey/contours.h` to `ops/contours.h`, and the declaration of `DrawContoursIntoDrawing` in the form's header has to take `const ops::ContoursResult&`. Any other callers of that method, if there are any, need updating. A command-line user of this probably wants to parse a south, west, north, east box. The sample command's bbox checking is moving to a shared `ReadBox`, which could also serve contours.

Tests should pin down several things at the ops level. `AreaOfBox` should produce the four corners in the current order with lat/lon placed correctly. `AreaOfRings` should swap coordinates and reject an invalid boundary. `ContoursSummary` should report the total and index counts and the time to one decimal, as before. `DrawContoursInto` should add one polyline per line, using the program text height for the model's linetype scale. A small `RunContours` run on a synthetic terrain should also match what `GenerateContours` returned for the same inputs.